When the benchmark times a stored file, it reads the file into records and times writing them back as pretty JSON text. It never says whether that output matches the file. A file the application wrote should come back byte for byte, so the run should report whether it does.

Today `time_stored_file` reads the text and times `read_stream_document<T>` on it. It then times the pretty write-back, with the parsed record captured in the lambda's init-capture. The result of `to_json_text` is only checked with `has_value()`. Nobody sees whether the written text equals the input, so a formatting drift in the writer would go unnoticed.

I want the parsed record to outlive the timing lambda, so I'm hoisting it into a small block scope rather than keeping it in the lambda capture. The timed lambda can then take it by reference. After timing, I serialize once more, compare against `*text`, and print whether the output matches the file exactly. A failed parse or failed write counts as "DIFFERS": the record check short-circuits, and `value_or("")` covers a failed write.

This comparison only makes sense for files the application itself wrote. Hand-edited input may legitimately differ, so I print the result rather than fail on it. `compare_parsers` still runs afterwards as before.